The point-file reader no longer reads plain text point files (.xyz, .txt, .csv, .pts), but the reader's test suite still builds text inputs and expects them to load. It checks their round trip, their colour conventions, the shift of georeferenced text coordinates, and their line-numbered errors. These tests should go, so that the suite describes only the formats the reader accepts: LAS, PLY and PCD in its three encodings. A suite that expects a format the program has dropped fails for the wrong reason and hides real regressions in the formats that remain.

The test file builds one synthetic file per format and checks each against the same lattice. The `round_trips` table lists the PCD variants and, last, an "a.xyz" entry that comes from `text_file`. That function writes a "x,y,z,r,g,b" header and then, for each lattice point, a line that mixes commas, a tab and spaces, with the colour 0 0 255. Several other tests use text input only: `TextColoursOfZeroToOneAndPtsIntensity` reads 0–1 colours from a .csv and intensity-plus-RGB rows from a .pts. `ShiftKeepsTheDetailOfGeoreferencedPoints` feeds large coordinates and a "nan" line through "geo.txt" and "near.txt". The error table expects "line 2" for a short row and "line " for random bytes in an .xyz file.

The reader probably stops recognising these extensions, so every one of those expectations would fail or mean nothing. I remove the text round-trip entry, the text colour test, the two .xyz rows of `FilesThatCannotBeReadGiveOneLine`, and the shift test with its helper `expect_georeferenced_points_shifted` in its anonymous namespace. `color_of` existed only for the text colour test, so it goes too, and an unused constexpr function would otherwise sit there as dead code. `text_file` also goes. It used `number`, so I need to check whether `number` still has a caller, probably the ASCII PCD writer, before I leave it in place.

Another approach would be to keep the text tests and flip them to expect an "unsupported format" error. I prefer to delete them. What an unknown extension produces is a general property of the reader, not of text files. If it needs pinning, that belongs in one test of an unknown name, not in rows written around a format that no longer exists. Keeping "a.xyz" cases that expect failure would also suggest that text reading is half-supported.

The shift test is the awkward case. It was the only place that exercised `Shift::when_far` and `Shift::always`. It checked that near-origin points stay put under `when_far`, that `always` shifts them, and that skipped NaN rows are counted. `read_bytes` still takes a `Shift` argument, defaulting to `Shift::none`, so shifting presumably still applies to LAS, PLY or PCD. After this change, nothing in the file checks it. I accept that gap for now rather than rewrite the test over a binary format in the same step. It still needs a look: a follow-up should build a georeferenced LAS or PCD file and pin both the stored shift values and the `when_far` threshold. The `skipped_points` count for NaN also loses its only check here.

Everything else stays as it is. The LAS colour test and the `with_byte` helper remain, along with the PLY and PCD error rows, the PCD round trips, and the UTF-8 name and progress test. The round-trip test still loops over `round_trips`, so it is enough to shorten the table; no loop bound is written by hand. I should make sure no remaining error row depends on an extension that now means nothing, and that `random_bytes` still has its "a.ply" use.

What the remaining suite should pin down: every kept format gives the lattice back bit for bit, and each malformed LAS, PLY or PCD input gives its one-line error with the expected fragment. After deleting, I build with warnings on to catch any helper, such as `number`, left without a caller, and I run the file to confirm that nothing still reaches the text path.